Playlist timing conditions on a clip, such as a title's wait or fade-out trigger, are evaluated against the playhead left by the previous frame's render. On a machine that paints only a few times a second, this makes titles appear or start fading a whole paint late. Conditions should see the playhead of the frame being painted.

Right now the widgets tick before the paint renders the clips. `render_frame` steps the playhead with `advance()` at most once per global frame, guarded by `last_rendered_frame`, and only then runs the passes. So when a playlist's condition is evaluated in the widget's tick, the clip still holds last frame's position. The wait therefore releases one paint after the clip actually reached its point, and that paint can be long at low frame rates. I could reorder the paint loop, but the paint order in the real app still needs a look. A more local fix is to let the clip take its step in `tick()` when something is actually asking. That is when `get_cond_callback_count() > 0` and the clip was rendered in the previous frame (`last_rendered_frame == frame_counter - 1`), which means it is playing. A clip that isn't playing must not start moving just because it has a condition.

Stepping in two places means the step must stay single per frame. I'll add a `last_advanced_frame` guard and have both `render_frame` and `tick` go through that helper. The playlist test paint should tick first and then render layers through `render_clip`, instead of calling `advance()` directly, so it matches the real order. A test should pin that a title's wait fires in the paint where the clip crosses its point, and that the playhead moves exactly once per frame.